The monitor shows each message coming in and what goes out, but not which configuration entry decided the translation. A user debugging a config has to guess. I want `run --monitor` to take an `--explain` option that ends each monitor line with the entry that decided it, for example a knob's name and data. Lines look the same when the option is not given.

Today a monitor line from `run --monitor` holds the time, the incoming bytes, an arrow and the outgoing bytes, padded to a fixed width. For a knob mapped in the config, the line shows B0 4A 40 turning into B0 07 40 and nothing about why. The forwarder's result is gaining a decision that names the note or entry behind a message. That lets the CLI print the entry name from the forwarder's own choice rather than searching the config again to guess it. The desktop monitor gets the same bracketed suffix through a checkable context item, so the CLI text should match it: the entry name and its data in brackets after the outgoing bytes. A message that no entry decided probably keeps the plain padded line.

The test runs over JACK with a one-entry config, KNOB01 with DATA=007. It waits until the CLI is live and counts the probe lines, then sends B0 4A 40 and waits for one more line. After SIGTERM it checks that the exit code is 0. It also checks that the output after the probes, skipping the 17 characters of time, is exactly the padded line ending in "[KNOB01 007]".